On a large but entirely ordinary screen, such as 1100 columns by 506 rows, the program draws only a 1000 by 500 corner. The right edge and the bottom rows stay blank, so the tab hint at the right and the status line on the last row are missing. Every real terminal size should be drawn in full. The protection against absurd reported sizes like 65535 by 65535 must stay: memory use has to remain bounded, and the program has to keep running and quit cleanly.

Today `Terminal::begin_frame` clamps each dimension on its own, using `std::min(size->cols, kMaxCols)` and `std::min(size->rows, kMaxRows)`. The old unit test shows the cap is 1000 columns by 500 rows. The clamp is there to stop a bogus 65535 by 65535 report from allocating gigabytes. Because it limits each axis separately, it also cuts off real screens that are only a bit larger than those limits. The end-to-end test in this file currently expects more than 30 rows, at most 500 rows and at most 1000 columns.

What actually matters is the number of cells, not either dimension alone. So I bound the product at 2^20 cells. The drawn area keeps every column and takes as many rows as fit in the bound. For 65535 columns that gives 16 rows. For 2000 by 1000 it gives 524 rows. 1100 by 506, which is under the bound, is drawn whole, and so are 5000 by 20 and 20 by 5000. A single helper computes this, and both `begin_frame` and the fd output's `size()` use it, so the two cannot disagree. Keeping columns rather than rows matches how the screen is laid out, with the tab hint at the right edge and one line per row. The bound must never come out as zero rows, which is probably only possible for absurd widths.

This file has two tests. First, I rename the huge-size test and change what it asserts: the furthest cursor move has more than 100 columns (proof it drew wider than the emulator), at most 65535 columns and at most 16 rows. Second, I add a real 1100 by 506 session test. It checks that "q:quit" appears on row 505 and that row 1 reaches column 1090 or beyond. Unit tests elsewhere pin the escape positions and the exact clipped areas.